USB sticks and other removable drives do not appear in the list of mounted filesystems. Desktop systems mount them under /run/media/USER, and everything under /run is currently treated as system runtime state and dropped. These drives belong to the user and should be listed with their mount point and a name taken from it. The rest of /run, /run/media itself, and paths that only start with the same letters (such as /run/mediaX) should stay hidden as they are today.

IsSystemMountPoint walks a fixed set of directories (/proc, /sys, /dev, /run, /snap) and reports true when IsUnder says the mount point equals one of them or sits below it. IsUnder compares whole path components: either an exact match or the prefix followed by '/'. So /run/media/anna/USB STICK is caught by the /run entry and never reaches the output. That is the cause. Removable media simply lives inside a tree we hide wholesale.

I don't want to take /run out of the list. Things like /run/lock/disk and /run/user/1000/doc are runtime state and must stay out. So I add an early exception at the top of IsSystemMountPoint: if the path is under /run/media but is not /run/media itself, return false. Reusing IsUnder means /run/mediaX/disk doesn't match the exception and still falls to the /run rule. The equality check keeps a mount directly on /run/media hidden, since that is the parent directory and not a user's drive. A short comment there explains why /run/media is special.

Tests need updating too. The existing SystemMountPointsLeftOut case uses /run/media/usb as its example of a hidden /run mount, and that would now be listed. I'll move that example to /run/user/1000/doc. A new case should check that the removable drive is listed, that the rest of /run stays hidden, and that the look-alike prefix and bare /run/media stay hidden. It should also cover an escaped space (\040) in the mount point, so the listed entry shows the decoded path and the label "USB STICK" taken from its last component.